Two places each have their own copy of the rule for which points the display fills in between a joined wall point and the one before it. One is the glow accumulation in light(), the other is the traced beam path's add_filled(). The copies can drift apart. I want one shared definition of those filled points, so the glow and the trace always agree on what gets lit. Behaviour should stay the same.

Right now light() skips unlit ticks. It works out the step signs sx and sy from from_x/from_y toward x/y. For a joined tick with both signs nonzero it returns and lights nothing, because the raster stops at a slanted wall line. Otherwise, for a joined tick, it walks uint8 steps from the from point and brightens every point strictly between it and the end with BEAM_WEIGHT_FILLED. Then it brightens the end point with BEAM_WEIGHT_POINT. The trace's add_filled() does the same walk on its own, and its caller checks t.joined first. I plan to move this into a shared header with two pieces. slanted_join(t) will be true for a joined tick whose step is diagonal. for_each_filled_point(t, fn) will visit the in-between points and presumably handle the not-joined and slanted cases itself, because the trace caller will now call add_filled unconditionally.

light() must keep its early return on slanted joins, so that the end point also stays dark. That is why the slanted check has to be its own query and not just an empty loop. Edge cases for a test are a joined tick whose from point is next to the end (no filled points), a horizontal run, a vertical run, a diagonal join (nothing lit at all), and an unjoined tick (only the end point). The glow output and the traced filled layer should match for the same ticks.